There is no way for a benchmark to adjust the libtorrent session settings before the download session is created. Because of that, nobody can measure what a single setting changes. A benchmark should be able to change chosen settings for its runs, while the normal program keeps its current settings.

Today SessionSettings builds the lt::settings_pack from fixed values and returns it. It sets the listen interfaces, adds ",[::]:" plus the port when g_listenInterface is empty, and sets max_retry_port_bind to 10. Nothing outside can touch the pack before the session is made from it. Exposing every libtorrent knob as an engine option would bloat the engine's public surface. A single callback that receives the finished pack is simpler. It runs last, so it can override anything, and it keeps libtorrent types inside the internal header, which only the engine and its tests include.

I'll declare the setter in the internal header with a std::function<void(lt::settings_pack&)> parameter, which needs the functional and settings_pack.hpp includes. In the session file I'll store the callback in an anonymous-namespace variable and call it only when it is set. An empty hook must leave the pack exactly as it is now. A test should check that a hook's change reaches the pack, and that clearing it restores the defaults. ResetEngineForTesting probably ought to clear it too, which still needs a look.